LCD panes keep their own private pen and back colour numbers. The rack panes have a label pen and a content back, the GEQ link bracket has a linked and an unlinked colour, the name list has linked and unlinked pens, and the kp9 screens have a pen and a back. Tests check pixels against these per-pane constants, so the same visual colour is defined in several places and can drift apart. We want one shared set of named LCD colours used by both the panes and their tests, so that each visual role has a single definition.

Today the rack GEQ link bracket paints itself with CLCDPaneRackGeqLinkInfo::kLinked or kUnlinked, depending on whether its control's value index is non-zero. The rack panes use file-local kLabelPen and kContentBack. The name list and the kp9 panes carry similar constants of their own. The rack test that links GEQ 3/4 samples a pixel inside each bracket. It loops over the pane's two class constants and returns whichever one matches. Since every pane names its colours separately, the same "text" or "unlinked text" colour is repeated under different names. Tests tied to a pane's constants would not notice if two panes that should look alike drifted apart.

I am moving the panes onto shared names in a common LCD colours header: kLCDColorText, kLCDColorUnlinkedText, kLCDColorBackground and kLCDColorListBack. The per-pane constants then go away. I considered keeping them as aliases of the shared names, but that leaves two names for one colour. Rewriting the call sites and the tests directly is cleaner. Each file that now uses the shared names has to include the colours header. The kp9 and name-list tests have to switch their pixel checks as well.

In the rack test, the loop inside colourAt iterates a braced list of the two colours. With the shared names their types are probably not both plain int, so I spell the list as std::initializer_list<int> and include <initializer_list>. That keeps the element type unambiguous. The test should still show that both brackets start unlinked. After Geq(2, 8) is set to 1, only the second bracket should turn to the text colour and the first should stay unlinked.